The tests reach the puzzle's task record straight through a namespace-level global, `puzzle::task`. They bring it in with a using-declaration and then read and write its fields directly. Editor functions such as deleting a character also work on that hidden global and are not given the task they act on. We want the tests to get at the current task through the test support layer, the same way they already get scenery and the game. That way the task is no longer tied to a single process-wide variable. The tests must keep checking exactly what they check today.

Today each test file starts with `using puzzle::task;` and then treats `task` as a plain global object. It reads `task.characters[2].item`, asserts on `task.characterCount` and `task.rules[...]`, and sometimes writes to it directly, for example setting `ruleCount` or `characterCount` to force a state. The editor's `deleteCharacter(1)` also works on that global without saying so. Because of this, every test is bound to the idea that one task object lives in the `puzzle` namespace. That blocks moving the task into the game or editor state.

I'll route every access through an accessor, `test::task()`, which returns a reference. I choose it to match the existing `test::scenery()` helper. A reference keeps the writes working, so setting `test::task().characterCount = 0` and then restoring it to 2 behaves as before. I'm calling the accessor at each use rather than caching a local reference. After `app::openTask` or a wizard step, the current task may well be a different object, so a cached reference could go stale. `editor::deleteCharacter` now takes the task as its first argument, and the placement test passes `test::task()` to it. Whatever else calls it still needs a look.

The assertions themselves don't change. The goat is still character 2 after opening `tasks/wolf.dat`. Dropping a palette character on the left bank still leaves `characterCount` at 1. Deleting a middle character still moves the last one into its slot and leaves the deleted character's rule cells empty. If these tests pass unchanged, the refactor has kept the behaviour.